Parsing a decimal whose significand has at most 19 significant digits but whose exponent is far beyond the double range, such as "1e400" or "12345e9999", does not get a quick answer today. The fast short-significand route turns such inputs away, and they fall through to a slower fallback even though the result can only be infinity. Inputs like these should resolve straight to infinity. Zero significands such as "0e999" must still give zero, and every other result must stay bit-for-bit the same. The comment on the fast reader should also say more exactly when it declines to round.

In `Scan`, the short-significand branch needs two things: either `count <= kFastDigits` or `SignificantDigits(...) <= kFastDigits`, and also `scale < kFastMaxScale`. If the scale is too large, the input misses this branch and goes to whatever the following else does, probably some route into `ReadExactly`. That function is marked `AICONV_COLD`, and when `magnitude > kMaxMagnitude` it returns infinity anyway. So an overflowing input with a short significand gets the right answer, but only after a detour through the cold, general path. Inside the branch, the low end is already handled directly: `digits == 0 || scale <= kFastMinScale` gives zero. The high end should get the same treatment.

I plan to drop the scale test from the branch condition and add a case after the zero check: `scale >= kFastMaxScale` gives infinity. Then a short significand never leaves the branch because of its exponent. Order matters here. The `digits == 0` test comes first, so "0e999" still reads as zero. Only nonzero digits with an overflowing scale become infinity. The other option is to leave the condition alone and special-case overflow in the fallback. That would still scan the input in the generic path for no gain, and it would break the symmetry with the underflow case already in this branch. The argument depends on kFastMaxScale being large enough that even a single nonzero digit times 10^kFastMaxScale overflows. The static_assert ties `kFastMaxScale - 1` to the largest power-of-ten table entry, but it does not prove the overflow property. I still need to check the constant's value against DBL_MAX, or add a static_assert for it, before relying on this.

The infinity bit pattern is currently a local constant in `RoundToDouble`, and `ReadExactly` spells the same pattern out inline. I'll move it to a single file-scope constant next to `FromBits` and use it in all three places. I'll also reword the comment on `ReadFast` to say what "too close to a tie" means: a decimal exactly halfway between two doubles, or within a few units of 2^-128 of that. The reader of the branch then knows why a fallback can still happen for in-range scales.

Tests should cover several cases. "1e400" and a 19-digit significand with a huge exponent should give +infinity, as should the negated forms if sign is applied after `Scan`. "0e400" should stay zero. A long significand with many leading or trailing zeros and a large exponent should also give infinity through this branch. A value just below the overflow boundary, such as the largest finite double written out in short form, must still round to DBL_MAX, which confirms the new cutoff is not too low.